When a recipe is printed on a printer's own page, the sheet height comes from that printer's printable area. For the Letter fixed page it comes out at 990 instead of the 981 the PDF printer gives. The sheet should match the paper format on every printer, so that layout does not shift with the printer.

Today ApplyPrinterPage clears the sheet size, calls setPrintArea for the printer's page, and sets SheetWidth from the page width in cm, the fixed margin and the left margin. SheetHeight is then SheetWidth times d.Aspect. That aspect belongs to the printer's printable area, not the paper. The width depends only on the format, but the height follows whatever part of the paper the printer can reach. In the test's "Letter, fixed page" row the sheet height is 990, where the PDF printer row gives 981. The fix is to take the aspect from the paper itself. I copy the TDrucker, run setPrintArea on the copy with pdfPageSize for the format's cm size with landscape false, and use that copy's Aspect. The measured printable values on d stay as they are.

I use a copy rather than a fixed ratio table because pdfPageSize already encodes the whole paper as the PDF printer sees it. I keep the early return when setPrintArea fails. In the test, only the second value of the fixed-page row changes, from 990 to 981. The other five values (722, 4333, 5942, 567, 229) stay as printer measurements. Its comment should say the sheet is the paper's, as on the PDF printer.